The lines and roster windows give no way to get their contents out of the program. Users want to copy them as text for a forum or chat, print them, export a PDF, and (for the roster) save a CSV. These commands should sit in a File menu with keyboard shortcuts that work anywhere in the window.

Today the QtForm header only offers helpers like AddOption for placing controls. Nothing in it builds a menu, so each window that wants copy, print and export would have to build its own QPushButton and QMenu by hand. I am putting two helpers on QtForm. The first makes a "&File" push button that carries a menu. The second adds one named command to that menu, with a caption, a QKeySequence and an optional tip. Registering each action through Controls().AddMenu by name lets the form logic find and wire the commands the same way it finds other controls. The header then needs QKeySequence.

One catch is that a menu's shortcuts only fire while the menu is open. So each action also goes on the window through addAction, with Qt::WindowShortcut set. The lines form gives the button a fixed geometry, while the roster form puts it in a layout, so the helper scales and applies the rect only when it is valid. The button must not be auto-default, or Enter would open the menu. Both windows use Ctrl+Shift+C and Ctrl+Shift+P, which is fine because the shortcuts are scoped to each window. A test should check that each shortcut triggers its command with the menu closed.